Filling a cross-tab key collection gets very slow when the caller runs Find or reads Items between records while keys arrive out of place. Each such call puts the whole list back in order first, so a fill with those calls costs quadratic time. Find, and reading an item by position, should each stay logarithmic in every sort order. The key order also needs fixing: a text that happens to read as a number now sorts among the numbers, by value. Texts should sort as texts, character for character, behind every number.

Today the collection keeps new items appended to FItems and sets FOrderStale when a key lands anywhere but last. Items answers a stale read by calling PutInOrder, which walks the whole index and rebuilds FItems. Find calls PutInOrder every time and then uses PositionOf, which rebuilds the Positions map from FItems whenever PositionsStale is set. ItemOf sets PositionsStale whenever the order is stale. So a loop that adds a record and then calls Find or Items pays O(n) on every pass. Adding alone is already logarithmic. The reads are what break it.

My plan is to let the index answer positions directly and never rebuild the list for a single read. The index gets Position(key, held, count) and At(position). Items returns ItemInOrder(i) while stale, and Find drops PutInOrder. PutInOrder then runs only when the list is read as a whole. I could cache positions more cleverly, but any map from item to position goes stale on every out-of-place insert, so it cannot avoid the O(n) refresh.

Each order needs its own answer. In the sorted orders I replace the std::map with a __gnu_pbds order-statistics tree. order_of_key gives the rank of a held key and also the insertion point of an absent one, and find_by_order gives At. Its comparator accessor is get_cmp_fn, so GoesLast changes to match. The tree is a GCC extension, which ties the code to libstdc++, but it is the cheapest way to get ranked lookup. In arrival order the hash map stores each key's position as the map size at insertion, and an absent key goes at count. In grouping order each node gets a Parent, its InParent slot and a Fenwick tree (TGrowingCounts) that counts the items under each child. Children only ever get appended, so Append builds the new cell from prefix sums. Rank climbs to the root, adding the counts before the node and one for each ancestor that holds an item. At descends using Locate, taking a node's own item at position zero. ItemNodes maps an item to its leaf for the held case. Predecessor becomes GroupPredecessor, which returns the node, and ItemOf compares its Item with the current last item.

PlaceAppended moves items into positions the index does not know. Dropping FKeyIndex is more honest than a stale flag there. I still need to check that KeyIndex() rebuilds the index lazily after it has been reset.

The ordering of keys changes too. Treating numeric texts as numbers depended on TryStrToInt64 and TryStrToFloat, so " 5", "0x10", "inf" or "nan" could slip between numbers. The rule "a number before a text of the same value" made the order hard to reason about, and a ranked tree needs a clean strict order. After the change, texts always form the Text class. NumberOfText and IsText go away, CompareKeyValues compares numbers purely by value, and CrossKeyText loses its numeric-text branch. The header comment has to describe the new order, with "10" before "9" and numbers before texts. This changes visible sort results, so the existing expectations in the tests change: "8 10 9", and the mixed-kind orders.

Tests should pin down several things. Text pairs compare as texts, for example "100" before "9" and " 5" before "5". Any number, even 1e308, stands before every text. An ascending fill of mixed numeric texts and numbers comes out in the new order. A hang-guard test should fill with Find and Items reads between shuffled records in every order and check that each Find reports its key's place. The benchmark should time that interleaved fill at growing sizes.